Every record delivered from the slot file costs its own shared lock on the update byte and its own fresh read from the file. Reading many records one after another is therefore much slower than it needs to be. Delivered records must still each be one whole version of their slot, never two writes mixed and never a slot half emptied. They should be served from the read cache, so that one lock covers many slots.

Today `deliver` opens a non-exclusive `UpdateTurn` around each slot and calls `read_fresh`, which goes to the file and ignores the cache. That gives a consistent slot, because writers change slots only under the exclusive update lock. But each record then pays for a lock, an unlock and a read. The cache cannot simply be used as it is. It may have been filled by `read_direct` or some other path without the lock, and then it could hold a slot caught halfway through a write.

So I am adding `read_whole` to DataFd. It takes the lock byte as an argument and serves bytes only from a cache fill or a fresh read made while that byte was read-locked. A `cache_whole_` flag records this. `fill_cache` clears the flag on every fill, and `read_whole` sets it again only after its own locked fill. When the slot does not lie wholly inside such a fill, `read_whole` takes the shared lock, refills from the slot's offset, and unlocks. A slot larger than `kCacheSize` falls back to `read_fresh` under the lock. A fill shorter than the slot returns false, which `deliver` turns into kCorrupt.

Once `deliver` reads this way, `UpdateTurn` no longer needs its `exclusive` parameter and always refreshes the size. The doc comment on `deliver` changes too: a slot read from the cache is as it was at the fill, so kNotFound means the slot was found empty. Tests should cover several things:
- consecutive slots served from one locked fill;
- a slot crossing the cache end, which forces a refill;
- a slot larger than the cache;
- a cache filled by an unlocked read, which must not be trusted;
- a concurrent writer, against which delivered records never mix versions.